Under one of the program's own dark styles, a window whose model colour is white, such as the Program Options window, is still painted white. Its fields and buttons come out black, so the window mixes a white face with dark controls and looks broken. Under such a style, a white window or field should show the style's own face, and captions and marks must stay readable on it. Under the platform's own style, the white the model asks for should still show.

Today the view takes the model colour as it is. syncForm turns form_.color() straight into the client area's background-color sheet, and syncStyle does the same for a control's own back colour. backgroundUnder walks up the parents and returns the first colour that is not default, and text colours are picked against that. So a white window under a carried dark style keeps "#ffffff" in its sheet, with black fields and buttons on it. The existing test checks captions only against plain white, which is why this mix passes. The theme only knows whether the palette is dark. I want it to also know whether the active style is one of ours, which set trySetStyle can derive from name != kPlatformStyle. Then one mapping can send white to default under such a style, and I apply it wherever a background is read: the form sheet, a field's face, the back colour, and backgroundUnder.

I map only white and not every light colour. A deliberate colour such as a yellow warning should survive, and white is the case that clashes. Mapping white to default, not to some fixed dark colour, lets the style paint its own face, and text then goes through ReadableTextColor. The test should pin down that the client area's sheet has no "#ffffff" under the dark style. Captions must reach a contrast of 7.0 against the application palette's Window colour. After switching to "Windows", the white should come back in the sheet.